The upper limit for rpn's -d/--decimals is written as a literal 99 in many places: the option parser's bound, its error message, the usage text and the tests. The limit should come from one value the library publishes, so that changing it cannot leave these places disagreeing.

Today the formatting code sets kMostDecimals to 99 directly. The option walker checks against kMostDecimals, but its error message hardcodes "(0 to 99)". The help text also says "0 to 99" as fixed text. The tests repeat 99 as well: the "Most" value case passes --decimals=99 and expects ninety-nine zeros, and the argument error cases spell out the message with 99. I am tying all of these to KELVARO_RPN_MAX_DECIMALS from kelvaro/rpn.h. It has to be a macro and not a constexpr, because the usage string is a concatenated literal, and the number can only go into it by stringizing through a two-level macro.

In this test file I include the header and build both the argument and the expected output from the macro. The argument becomes "--decimals=" plus std::to_string of the limit, and the expected line is "1." followed by that many zeros. The test should pin the exact boundary: the maximum is accepted and written in full. The error tests should confirm that one past the limit is still rejected with the derived message. Their "100" argument is only one past the limit while the limit is 99, so it probably needs a look.